When the knowledge database opens but one of its tables is damaged, counting the souls during knowledge setup throws and takes the whole startup down. Setup should report the read failure on the console and carry on without knowledge search, not abort the run.

In setup_knowledge, the soul count comes from calling base->count_souls() inline while building the startup message. This happens after the KnowledgeSearch has already been created. Opening the database is already wrapped in a try that prints "knowledge:  " plus the error and returns an empty Knowing. But a damaged table only shows up when something reads it, and count_souls now throws DatabaseReadError when that happens. That read has no guard, so the exception escapes setup. I want to read the count first, inside its own try, before making the search. On failure it prints the same "knowledge:  " prefix with e.what() and returns knowing as it stands, the same way the open failure is handled, so no half-built search or base is kept. The message then uses the stored count.

I need to include sqlite_statement.hpp to get DatabaseReadError. The same guarding is being done at the other read sites (personas, quests, voice, persona lookup). vector_schema() and describe() are still called unguarded, and vector_schema probably needs a look too. A test should damage a table, copy a fixture world, and check that setup reports the error and leaves search and base empty.